The replay tool's exit statuses cannot tell apart some outcomes a caller needs to act on. These are a run that reached the end of the buffer file but had puts fail, output that could not be written, and an interrupted run. Settings whose value is not one its key accepts should also be refused, just as overlong values are today. Scripts need distinct statuses to react correctly.

Today the header defines statuses up to EXIT_BAD_SETTINGS (5), plus 255 for a connect failure whose reason would read as success in 8 bits. EXIT_BAD_SETTINGS covers only an overlong settings path or value. The settings reader sets SettingsValueTooLong, and CheckSettings ends the run on it. I want the settings reader also to reject values its key does not take. Rather than add a second flag, I'm renaming the flag to SettingsRejected and widening its meaning. Both cases mean the same thing: the problem was reported on stderr and nothing gets connected. So they share status 5, and the comment on that status should say so.

I'm adding three new statuses. Status 6 is for when the end of the buffer file was reached but at least one put failed. Status 7 is for when stdout or another output file could not be written. Status 8 is for an interrupted run, by a signal or a Windows console event. I'm using the next free small numbers so they stay well clear of 255.

The header rename has to reach the declaration, the definition, ReadChannelSettings, StoreSetting, CheckSettings and the tests. The tests should pin down that SettingsRejected is reset when the file can't be opened and set for an overlong value. The code that actually returns 6, 7 and 8 still needs a careful look to make sure each path picks the right status.